Several test and header files around the SIP request handling do not match the project's formatter. The long substring expression in the cascade test helper is wrapped awkwardly. A few regex expectations in the request/answer case table run past the column limit. A string concatenation in the unit test is split at odd points, and the trailing comments on the environment struct's fields are not aligned. A formatting check on these files would flag them. I want them brought in line with the project's formatting style so that later edits diff cleanly. No test expectation or behaviour should change.

Right now `ask` in the cascade test takes the variable name out of the request with a `substr` call. The wrap puts the length expression far to the right, under the second argument. The case table in `QueriesAreAnsweredWithTheCatalogAndTheDevicesData` has two entries whose expected-answer strings go past the line limit: the root ItemList pattern and the VODByRTSP playback-URL pattern. None of this is wrong logically. It is only layout that the formatter would rewrite, so the job is to apply exactly what the formatter produces and nothing more.

I'll keep every token as it is. For `var`, I break after the `=` and keep the whole `substr` call on one continuation line. For the ItemList case, I split the concatenation at a `+` after `self`. The regex stays intact, because the text of the pieces joined back together has to be byte-for-byte the same as before. For the VODByRTSP case, I move the expected string onto its own line after the request. I'm careful not to touch the escaped dots, `[0-9]+`, or `&amp;`, since any accidental edit there would quietly change what the test matches. I'm not going to refactor `ask` to find the space once. That would be a behavioural edit mixed into a formatting pass.

The same pass covers the other files. In the unit test's `DealNatdata` call, the break moves so that "\r\nCSeq: 1 DO\r\nContent-Length: " starts a line. In the struct, the trailing comments on `clientSipId` and `localIp` line up with the one on `rtspPort`. To verify, I'll rebuild, and the existing tests should still pass unchanged. A clean formatter check on these files is the real confirmation.